This date-time reader source does not match the project's formatting style. The constructor's member initializers are wrapped even though they fit on one line. The `case 'N'` branch is one long line, longer than its neighbours. The file should be reformatted so formatter runs produce no changes here and later edits stay free of formatting noise. Behaviour must not change.

The file has two spots the formatter would rewrite. The `DateTimeReader` constructor puts `sink_(sink), settings_(settings)` on a separate line, although the whole declaration fits on one. The `case 'N'` one-liner, which calls `sink_.Number(DateTimeNumber::kMinute, ...)` with `count_run(UpperAscii(c))`, is longer than the `'S'` and `'Z'` cases beside it. It probably goes past the column limit. The logic itself is fine, so this is layout only.

I will join the constructor onto one line. I will turn the `'N'` case into a labelled block: the call on its own line, then `break`. The comment above it about `'n'` and the hour-following `'m'` stays where it is. The `'S'` and `'Z'` one-liners fit, so I leave them alone. I could shorten the line by pulling `count_run(UpperAscii(c))` into a local, but that changes code for a cosmetic reason, so I only reformat. Existing date-time reading tests should pass unchanged, and a formatter run over the file should then report nothing.